The fresh-process benchmark for the bare tree loader counts the cost of creating the process's first widget (style setup, font database) as loading time. That inflates the bare contender's median and makes the comparison with the pane unfair. Only the loading should be timed.

In freshChild, the QElapsedTimer starts before the contender branch, and the bare branch opens its connection and only then constructs lc::controls::KeyedTree before handing it to clsTreeLoader::LoadTree. Because each fresh child is a new process, that KeyedTree is probably the first widget it makes, so one-off initialisation such as styles and the font database lands inside the timed window. The pane presumably already has its tree in place when it starts loading, so the two contenders are not measured on equal terms.

I'll construct the tree at the top of freshChild, before t.start(), and take it out of the bare branch. I could subtract a separately measured warm-up instead, but that is noisier than simply not timing the construction. The other contenders probably don't use the tree, so building it for them costs nothing that is timed. Connection opening stays inside the timing, as the existing comment says. A check should confirm that the bare median no longer includes the first-widget cost, and that LoadTree still fills the same tree it is given.